When a search adds its term to the query history, the caller learns only whether the term went in. It does not learn whether the oldest item was dropped to make room, or which item that was. Any list on screen that shows the history must guess this or rebuild itself from scratch to stay in step. I want adding a term to report exactly what happened: whether the term was appended, and which item left, with its position and text. That way a visible list can make the same single edit and never drift from the stored history.

Today QueryHistory is a namespace of free functions. remember takes the caller's list by reference and does nothing if an equal item is already there. Otherwise, if the list holds more than itemsKeptBeforeAdding (10) items, it drops the first one, appends the term and returns true. The bool says nothing about the drop. A window holding both the list and a combo box of the same items would have to repeat the size test itself. That copies the rule into the caller and breaks quietly if the rule changes.

I could add an out-parameter or return a small enum from the free function. But the list would still be an open QList that any code can edit without reporting. So I am turning QueryHistory into a class that owns its items. It exposes them read-only through items(), and the only way to change them is remember(). remember returns a Change with added, removedIndex (-1 when nothing left) and the removed bytes. parse, serialise, load and save become static members and keep their behaviour. fileName and itemsKeptBeforeAdding become static members too, so qualified uses still compile. Any code that opens the namespace with a using directive, and every caller of the old two-argument remember, probably in the main window, still needs a look.

The edge cases are these. A known term, including one that appears twice in a loaded file, changes nothing and reports removedIndex -1. Ten items grow to eleven with nothing dropped. Eleven or more, such as twenty loaded from the file, lose exactly one item at index 0, and removed holds that item's text. The unit table should gain a removedIndex column and compare removed against the original item at that index. The fuzz target should check that removedIndex is 0 exactly when an item was dropped, and that removed then equals the old first item.